Whether a plain folder counts as a drive is set today through a process-wide switch, `setPlainFoldersCountAsDrives`, in the drive checks. The tests flip it in `initTestCase` or around single cases and must remember to flip it back. That leaks state between cases and hides which run depends on it. The setting should belong to each copy run, the way verify and the other run options already do. Every test that copies onto ordinary folders should then state this for its own run, and no test should touch the global at all.

This session test turns plain folders into drives once, in `initTestCase`, through the global switch from the drive checks. It is the only reason the file includes that header. Every `CopyRun` the test builds, whether in `runTwoDrives`, `inhibitorHeldFromStartToEnd` or `runThatWroteNothingSaysNothing`, depends on the switch silently. Other suites set the same global, some to true and some to false, and some flip it back at the end of a case. So the real behaviour depends on ordering, and a case that fails midway can leave the switch set wrongly for the next one.

The run already takes a `RunOptions` through `setOptions`, and other suites pass `verify`, `onlyChanged` and similar settings that way. So I move the setting onto the options as `plainFoldersCountAsDrives` and have each run carry it. I add a small `onPlainFolders()` helper in an anonymous namespace and call `run.setOptions(onPlainFolders())` on every run here. `startWaitingRun` receives a run the caller has already configured, so the caller sets the options before the call. I drop the header and the line in `initTestCase`; the bus setup there stays as it is.

Everywhere else does the same. The verify, reissue, format-then-copy and real-stick tests build their options per run. The cases that used to switch the global off simply leave the field at its default, which should be false, so the drive checks probably still reject plain folders unless a run asks otherwise. That default, and how the copy code reads the field, still needs a look. The tests should show that a run given these options copies to ordinary folders without any global being set, and that a run with default options still refuses them.